When the canvas is zoomed out, the view samples the tiles' smaller mipmap levels, and today that gets expensive. Clearing a tile blanks only its full-size level, so every smaller level has to be rebuilt the next time a view samples it. That hits the stroke layer's tiles in the frame after each release. A small brush stroke also causes the whole mip chain of each touched tile to be rebuilt. We want cleared tiles to be transparent at every level right away, and only the changed region to be refreshed after a stroke. The zoomed-out view must still look exactly as it would after a full rebuild.

Right now clearing goes through clearLevelZero. It binds a temporary draw framebuffer to level 0 of the tile's texture, clears it to transparent with the scissor off, and restores the caller's framebuffer, clear colour and scissor. Both createEmptyTexture and clear call it and then markMipmapsDirty. That sets a single boolean, so the next updateMipmaps calls rebuildMipmaps, which runs generateMipMaps over the whole chain and resets GL_TEXTURE_MAX_LEVEL to 1000. The boolean can't say how much changed. A one-pixel edit and a full clear both cost a full-chain rebuild, and a cleared tile rebuilds its whole chain from a level we already know is transparent.

For clearing, the cheap and exact fix is to clear every level directly. I'll generalise the helper to clearLevels, which reattaches the framebuffer at each level in turn and clears it. The state save and restore stay as they are. A new private clearTexture then decides what to do. When MSettings has generateMipmaps off, only level 0 matters, so it clears one level and still marks the mipmaps dirty, as before. When mipmaps are on, it clears all mipLevels, binds the texture and resets GL_TEXTURE_MAX_LEVEL to 1000, restoring whatever GL_TEXTURE_BINDING_2D was before. Then it leaves nothing dirty. The max-level reset is needed because rebuildMipmaps does it too, and a pass may have capped it.

For partial updates, the boolean becomes a QRect m_mipmapsDirtyArea. The header needs a markMipmapsDirty(const QRect&) overload that unions in the area, treating an empty area as the whole tile. The plain markMipmapsDirty() now means the whole tile, and mipmapsDirty() becomes a test of whether the rect is non-empty. Callers that know the painted rectangle should probably pass it; I still need to check where strokes mark tiles. rebuildMipmaps clips the area to the tile. It falls back to generateMipMaps when the area is empty (dirty was forced some other way), when it is the whole tile, or when tileSize isn't a power of two. In that last case halving stops giving whole texels.

Otherwise rebuildMipmapArea walks down the levels. At each level it rounds the rectangle outward: left and top are halved down, right and bottom are halved up. It then blits from level−1 to level with GL_LINEAR between two temporary framebuffers. The blit's 2×2 linear blend should match the driver's box filter. I save and restore the read and draw framebuffer bindings and the scissor state, because this may run in the middle of a pass. Rounding outward matters for odd edges and for a single corner texel, so that every affected texel at each level is recomputed from its full source block.

Within a level, the blit reads only from the level above and writes only to the current one, so nothing reads and writes the same level at once. Since the outward rounding keeps each source block whole, this should reproduce generateMipMaps exactly, although driver filtering still needs confirming.

Tests should pin down two things. First, that clear leaves every level zeroed with mipmaps on, for both a new tile and a painted one, and leaves the tile not dirty. With mipmaps off, level 0 should be zeroed and the tile still dirty. Second, that area rebuilds match a whole-chain rebuild byte for byte at each level, for a block, odd edges, a corner texel, two separate areas and the whole texture. An end-to-end check of zoomed-out strokes against a full redraw would also catch any tile the stroke layer fails to mark.